When the list file names something Windows-1252 cannot hold, the refusal message does not show that name faithfully. Such names should appear in the log whole and readable: representable characters as themselves, the rest clearly marked. That way whoever reads the log can tell which entry was refused.

Today ReadListFile reads the list as UTF-8 when the whole file is valid UTF-8. When a line has a character Windows-1252 lacks, it logs "Nombre no permitido en la lista de archivos: " followed by the line. That line is probably already a lossy conversion, so the offending characters are exactly what goes missing. I want a conversion that keeps everything, so I'll add Utf8ToCp1252Escaped and log the raw bytes through it. Characters Windows-1252 has become its bytes. Every other character becomes "\u" plus four lower-case hex digits of its UTF-16 units. A replacement mark like "?" is not enough, because it can't be told apart from a real "?" in a name.

The tests should pin down that ñ gives F1 and € gives 80, the Windows-1252 code rather than Latin-1. CJK and Greek characters get escaped, and a comma next to them survives. A character beyond U+FFFF, such as 😀, becomes a surrogate pair, not one long escape. A plain "?" passes through unchanged.